When a CD track is playing, desktop media applets and sound menus that follow the player over the session bus show no cover art, even when the program already knows the disc's cover. Playing a CD track should make the applet show that disc's cover. Files with no known cover should show none, and no stale picture should be left behind.

Today ProgramWindow builds the MprisService with a Window that has only two callbacks: one raises the main window, the other closes it. The service has no way to ask the application for a picture. The MPRIS side now gains a cover callback that takes a file path and returns the picture's bytes. It writes those bytes to a private file and publishes the file's URL as mpris:artUrl. The window therefore has to supply that third callback. The pages own the disc covers, and I don't want the UI service to know about them, so the lookup belongs in the window's lambda and not in the service.

The lambda returns an empty vector at once unless media::isCdaName says the path is a CD track. Otherwise it walks the pages from 0 up to pageCount() and asks each one for its discCovers(). It looks up the drive from media::driveOfPath(path) and stops at the first page that has a cover. It moves the picture out of the map copy. If nothing matches, the result stays empty, and then the service publishes no artUrl. The panel test pins down both cases: a row with a cover gets a readable file holding exactly its bytes, and switching to a row without a cover drops mpris:artUrl and removes the old file.